When a failed open makes playback move on to the next playlist row, and one of those later opens throws an error (for example an Ogg file that cannot be read), the error propagates out but playback is left stuck in its "moving on" state. After that, later Play commands no longer move past missing files. An error should end the moving on cleanly, and the following commands should behave as usual.

Today MoveOnAfterFailedOpen sets movingOn_ to true, loops calling PlayNextPlaylistRow until an open succeeds or the tries run out, and only then clears movingOn_ and openFailed_. If PlayNextPlaylistRow throws, such as EOggFileOpenError for an unreadable Ogg file, those two resets never run. movingOn_ stays true, so a later failed open probably takes the early branch that only records openFailed_ and returns, and nothing moves on again.

I will reset both flags in a small local guard whose destructor runs on any exit. I prefer that to a try/catch that resets and rethrows because it covers the normal break, running out of tries, and exceptions with one piece of code. The exception should still reach the caller; I don't want to swallow it or skip to the next row. The test adds missing, missing-ogg, good, missing, good rows, starts from row 1 and expects the throw. It checks that only the first two rows were opened and nothing is playing. Then it checks that the next PlayCommand starts a.wav, and that another one skips the missing c.wav and starts d.wav.